The simulator always registers on the first COM number above every number already in use. When a simulator is killed and restarted, the program under test finds it under a different port. Users want to choose the port number so a restarted simulator takes the killed one's place. A link whose device is still there must be refused.

In main, the DeviceMapLink is built on the stack with just the device-map folder and the pty slave path. That constructor searches for a free number above those in use, so the number changes from run to run. A killed simulator leaves its comN link dangling, and the next one is placed above it. The options gain a com field (0 meaning automatic), and DeviceMapLink gains a constructor that takes a requested number. That constructor replaces a dangling link and refuses a live one. In main I need to choose between the two constructors at run time. Because the link has no default state to assign into, I hold it in a const unique_ptr, built with make_unique through a ternary. The pointer change means the printf has to use link->number(). I also include <memory>.

Edge cases belong mostly to the new constructor: a link to a live device, a plain file named comN, and a number held by a real serial device. Range checking happens both in parsing and in the constructor. A test should start a second simulator on a live simulator's number and expect an "in use" error with the first link left as it is. After a SIGKILL, a simulator started with --com on that number should take it over, answer on the port, and remove the link when it exits.